The top-processes-by-CPU view costs more than it should on every refresh. Each sample looks up every process's executable name again, even processes that are still running the same program they ran at the last sample. Kernel threads have no executable, so that lookup is wasted on them. The refresh should reuse a name it already knows for as long as the process runs the same program. Kernel threads should still be named as they are today. When a process execs a new program, its name must still update.

Today ReadProcess resets the sample, parses /proc/PID/stat, and, when pfName is asked for, always calls GetProcessName. ReadAll does this for every pid, and TTopProcessCpuList::Collect calls ReadAll(pfName) on every refresh. Update then walks the whole list linearly to find the matching key, and walks it again to find a free slot. So the work grows with the number of processes, both in name lookups and in list scans.

The stat line already carries what I need. The short command name sits between the parentheses, and I'll take the first "(" after the pid, since the name itself may hold parentheses. Field 9 holds the task flags, whose PF_KTHREAD bit marks a kernel thread. ParseProcStat will fill Comm and KernelThread. ReadProcess will take an optional hint callback and only fall back when the hint returns empty text: to Comm for kernel threads, matching how GetProcessName names them per the header comment, and otherwise to GetProcessName. I prefer a callback over a cache inside the reader, because the reader stays stateless and the list owns the memory of names. Keying reuse on the process key alone would miss an exec, so I also require the stored Comm to equal the new one. TProcessItem therefore gains Comm, which must be set on update and on insert and cleared on free.

In Collect I'll build a hash from key to index of the taken entries. The hint uses it, and the same index goes to Update so it no longer scans. A free cursor makes slot reuse amortised linear. Entries are only reordered after the loop, so the indices stay valid. Tests should pin down several cases. A comm with spaces or ")" should parse correctly, and the PF_KTHREAD flag should set KernelThread. A matching key and comm should reuse the hinted name without touching the exe, while a changed comm should trigger a fresh lookup. Freed slots should be refilled in order.